When the settings window reads back what changed in the game since the last launch, it picks up things the player never changed. These include variables the game never saves, and start-up values that moved for other reasons. It should report only changes the player made in the game.

Today `listen_to_game` marks a setting as changed in the game when its start-up value in `now` differs from both the last launch's start-up value and what q2config.cfg wrote then. That test catches too much. The game saves only some of its variables into config.cfg, so a variable it never writes can still move at start-up, and that gets taken as a player change. The test also runs even when nothing was saved at all.

My plan has three parts. First, return nothing at once when `now` equals `last.engine`. Second, pass in a `saved` set of the variables that the player's scripts assign, and consider only names in it. Third, compare against what the game would have saved with no change: q2config.cfg's value where it wrote one, otherwise the last start-up value. Checking "differs from both" is the wrong test, because a value that went back to the old start-up value while q2config wrote something else is a real change. The names come from `find_start_up`, which can collect every assignment in config.cfg and autoexec.cfg into `player_names`. Each caller then has to pass that set through, and I still need to find every call site.

Tests should pin down five cases: identical start-up values give nothing; a changed variable outside `saved` is ignored; a saved variable is compared with q2config's written value when it exists; it falls back to the last start-up value otherwise; and the `here` detection stays as it is.